Each of our ctgrind drivers (Kyber, the SM3/SM4 one and the SM2 one) carries its own copy of the same harness plumbing. That includes the Valgrind memcheck wrappers that mark memory secret or public, a getrandom-based random fill, the deliberate-leak self-test, backend-name parsing, and the "path not available" message with exit code 77. The copies already drift in formatting and can drift in behaviour, for example in the exit code or message for a missing path. I want one shared definition of all of this so the drivers behave identically and a fix lands everywhere at once.

Today the Kyber driver defines its own helpers in an anonymous namespace. secret wraps VALGRIND_MAKE_MEM_UNDEFINED, make_public wraps VALGRIND_MAKE_MEM_DEFINED, and fill_random calls getrandom and compares the result to the length. It also has a leak_self_test that marks one random byte secret and branches on its low bit into a volatile sink. main checks for "--leak-self-test", maps "avx512"/"avx2"/anything else to a kyber_alg::Backend with a nested ternary, and if select fails it prints "ctgrind driver: %s not available" and returns 77. The SM3/SM4 and SM2 drivers repeat these same helpers almost word for word. SM3/SM4 has its own parse_backend function where Kyber uses an inline ternary, so there are already two spellings of the same mapping.

The cause is plain copy-and-paste across drivers. Nothing is wrong yet, but the exit code 77 and the unavailable message are the contract with whatever runs these drivers, and the self-test is what proves the harness detects leaks. Those should not exist in several copies. I am moving them into one header under ct, reached from this driver as "../../ct/ctgrind.hpp". It will provide secret, make_public, fill_random, parse_backend, is_leak_self_test, leak_self_test, path_unavailable (which prints the message and returns the code) and a named constant for 77. I considered a small static library, but the helpers are tiny and inline fits. Keeping the Valgrind include inside the header also means the drivers no longer pull in memcheck.h or sys/random.h themselves.

In this file I bring in fill_random, make_public and secret with using-declarations, so round_trip reads as before. main calls ctgrind::is_leak_self_test, ctgrind::leak_self_test, ctgrind::parse_backend and ctgrind::path_unavailable with qualified names. Behaviour must stay the same. The self-test is still checked before anything else. The default path is still "portable". An unknown name still falls back to portable. A missing path still prints the same stdout line and exits 77. The three round trips and the final message are unchanged. The header needs to match the old semantics exactly: is_leak_self_test should require argc > 1 before reading argv[1], and fill_random's comparison against the signed length must stay intact. I also reformat this file to two-space indentation to match the other drivers, reorder the includes, and rewrap the header comment. None of that changes meaning.

One edge case is the SM3/SM4 driver's "--round-keys" branch. It returns 77 bare today, without the message. I am keeping that silent, using the named constant instead of path_unavailable, so its stdout stays just the round keys. SM2 only needs the leak self-test and the memory helpers, because it selects no backend.

Along with this file, the SM3/SM4 and SM2 drivers drop their local copies and use the header. The build probably needs the include path to resolve, and any other driver with the same boilerplate still needs a look.

For testing, each driver should still exit 0 clean under memcheck on every path the CPU supports. The Kyber and SM3/SM4 drivers should exit 77 with the same message when the path is missing. Each should still produce a memcheck error with --leak-self-test. That last check matters most, because it confirms the moved self-test still branches on genuinely undefined memory. Running the drivers outside Valgrind should also still work, since the client requests are no-ops there.